The config load and save calls, and the open helper beneath them, report a failure as a bare text string through an optional out-parameter. The shell then wraps that string into its own failure value to carry it onward. Failures should be reported the same way from the lowest layer up to the shell, in the type the shell already uses. This drops the wrapping step at each call site and gives one place to add detail to a failure later.

Right now LoadConfig, LoadConfigBytes and SaveConfig each take a std::string* reason, and OpenForLoading takes a std::string& reason. Each writes a short text such as "cannot open it: ...", DEVICE_REASON, or "cannot read it after N bytes: ...". A file-local SetReason helper writes the text only when the pointer is non-null. OpenConfig then builds Failure{std::move(reason)} itself, and SaveFunction passes a std::string& as well. So one message moves through two shapes, and every new caller has to convert it again. I'm moving the Failure type into the config layer rather than adding a string-to-Failure adapter at the shell. An adapter would keep the duplication and leave the config layer unable to grow richer failures.

Each signature changes to Failure* failure (or Failure&), keeping the nullptr defaults so that existing callers that ignore failures still compile. SetReason gives way to a Fail helper that probably returns false, so an early return becomes a single line. The POSIX and Windows OpenForLoading both set failure.reason. OpenConfig can then move the Failure straight into loadFailure, and the SaveFunction lambda forwards &failure. The headers need the shared failure header included. SaveConfig's body still needs converting, as do any tests that pass strings. The tests should pin down that the reason texts are byte-for-byte the same. That covers the short-file, device, open-error and partial-read cases, along with the null-pointer path, which must still return false without writing anything.